The test files for the dbaccess programs (the Zemsql and Zem2sql suites, and probably others) each repeat the same blocks of code. One block builds scenario text for integer result sets. Another builds the twelve-column "select wide" batch. Another parses the scenario and swaps a marker value for text holding a newline or TAB. The tests also repeat the sp_helpdb space-report run, the check on an RPC's parameters, and the 25-operand "manyparms" test. Any fix has to be made in every copy. This duplication should be moved into the shared test support. Every test must still check exactly what it checks now.

Each suite's scenario() function starts from a constant scenario string and appends some generated batches. Zemsql spells out "select five" row by row in the constant. Zem2sql spells out "select two_sets" the same way and builds "select many" with 3001 rows in a loop. Both then build the twelve varchar(255) column "select wide" batch with identical loops. Both end with the same block: call parse_scenario, check the result with EXPECT_TRUE, then walk entries, steps, rows and values to replace a marker ("NL" in one, "NLTAB" in the other) with text the scenario language cannot hold. The tests repeat themselves in the same way. Each fetches env.server.log(), looks up last_rpc for "myproc", and checks that there are two params and that the second is "p 2". Each runs call type 1 over master and tempdb and compares lines_of(r.out).

The header that already defines testprog's lines_of and dbaccess_test is the natural home for the shared parts. I'll add three free helpers there. The first, int_result, takes a column name and a range and returns the "  result col:int" line plus one row line per integer. The second, wide_row_batch, returns the whole wide batch. The third, parse_marked, takes the text, a marker and a replacement value. The fixture gets four methods: last_call, expect_call_param, space_report, and expect_every_operand_sent for the manyparms test, which is identical across suites.

I could instead move the whole scenario text into the header, but the suites differ in their fixtures and expected columns, so only the repeated fragments belong there. I considered making "select five" a literal shared string. A generated range is better, because it also covers two_sets (1 to 5, then 6 to 10) and many (1 to 3001). The ordering of batches in the scenario changes slightly: "select five" moves from the constant to after the generated text. Lookup is probably by batch text, so this should not matter, but I should check that the scenario parser has no order dependence among distinct batches.

There is one subtlety in last_call. last_rpc returns a pointer into a log vector, so the vector must outlive the pointer. I'll keep it in a fixture member (logged_) and document that the pointer stays valid only until the next look-up. expect_call_param uses ASSERT macros, so it must return void. An ASSERT failure then returns only from the helper, not from the test. That is acceptable here because the call is the last statement in each test. space_report cannot use ASSERT because it returns a vector, so it keeps EXPECT_EQ on the status, as the current code does. In the Zem2sql space-report test, the calls vector built from env.server.log() after the report stays as it is.

The helpers must reproduce the exact text that the current code builds. That means two-space indentation, a trailing newline on each row, and the wide row of twelve 'v' values ending with a newline. Otherwise a batch stops matching and the server answers differently.

For verification, the existing tests are the pin. Every Zemsql and Zem2sql test should pass unchanged, including the expected space-report lines, the "one two" output and the manyparms checks of 25 params, the first being "1" and the last "25". If parse_marked silently failed to replace a marker, the newline-bearing row tests would catch it. I'll also check any other suite using dbaccess_test for the same copies so it can adopt the helpers.